Saving a database through a connection writes a new file but leaves no triple index file for it. The next open therefore rebuilds the whole index, even when the save kept every edge and its id. When the save did keep the edges, the index already held in memory should be written for the new file. The stale file from the replaced database must never be taken for the new one.

Today Connection::save just calls store_.save(path_) and returns. The directed triple index the connection holds is dropped as far as disk goes, and the old sidecar refers to the replaced file. Yet a save that only changes properties keeps every edge under the same id when the directed edges already come first, so the held index describes the new file exactly. I want a helper next to load_or_build_triple_index that writes the sidecar from the held index. It should do so only when the store reports same_edges and the index is whole: directed, no delta in effect, and base_removed empty. In every other case it writes nothing and leaves the next open to build the index.

It should also respect the persist setting and a replace flag, so a save that rewrote nothing leaves an existing file alone. The store has to report what it saved (counts, graph id, same_edges, written) and key sidecars by the edges' file id. Tests should pin down three things. After a property-only save, the written file is byte-identical to a fresh build. The old sidecar, put back, is rejected as "graph changed". A save that renumbers or relabels edges leaves no file.